Two driver test files each carry their own copy of the same "read a pull to the end, fetching and releasing every memo" loop. The copies have already drifted: one has a loop guard and reports a memo count, the other has neither. I want one shared helper that both use, so memo handling during full reads is identical and maintained in one place.

Here, ReadAll(Pull&) walks first()/next() while got is 1 and expects a zero answer on each read. For every column whose hostType is kHostMemo and whose type is 'M', it calls persistentMemo on the record's slot and expects a zero answer. It tallies fetched memos into a local that is never used, and returns only the delivered count. The other test file's ReadAll(Pull&, size_t*) does the same work, but it reports the memo count through the pointer and breaks after more than 100000 iterations. They are the same routine written twice, and their differences are accidental. I'll move the routine into a shared PullAll.h as ReadAllWithMemos(Pull&, size_t* memos). Whether the iteration guard carries over is something I need to settle when I write the shared version.

I'll keep a thin ReadAll(Pull&) in this file so its callers don't change. It will pass a throwaway counter and return the delivered count. In the other file I'll delete its copy, include the header, and point the Cycle and ActLastSlot call sites at the shared name. No new test is needed. The existing record and memo count expectations in both files already pin down the behaviour and should still pass unchanged.